Difference files today cover only single whole files on local disk. A file's backup history ("r Backup (1).txt" through "r Backup (n).txt", or the members of its backup archive) should also be storable as a chain of .diff files and rebuilt from it. That saves space while keeping every version recoverable.

GetBackupName already walks every place a version can sit. It looks in the backup archive (via the "BackupZip" search) and in the folder itself (via "DirectoryFiles"). It parses each name with the backup pattern and accepts a name only when it equals the whole version name or that name plus ".diff". But it keeps only the highest counter and throws away the locations. To chain a history, the diff manager needs every version with its location and whether it is a .diff. So I am moving the walk into a public FindVersions that returns a TVersion for each hit: location, counter and diff flag. The results come in search order, archive first and then folder. GetBackupName becomes the maximum over that list, so its result stays the same. This beats writing a second directory search in the diff manager, which could drift from the naming rules GetBackupName uses.

One edge case is that a counter can appear twice, for example whole in the archive and as a .diff in the folder. FindVersions reports both, and the caller has to group them. Another is that archive members take their extension from the first dot, as in ".txt.diff". So ParseBackupName has to split off the trailing ".diff" as DiffSuffix. Tests should pin down that GetBackupName is unchanged, and that mixed whole and .diff versions in both places are all listed.